Several test and support sources are out of line with the project's formatting rules. Calls and expressions run past the column limit and trailing comments are misaligned. The code should be reformatted to match the style tool so that format checks pass and later diffs stay readable, with no change in behaviour.

In this file, the started-processes test calls CreateProcessW on the helper path with ten arguments, and its first line carries the arguments up to the first nullptr after the two zeros. That line is probably over the column limit the formatter enforces. The cause is formatting only: the call, its arguments and the assertion mean the same either way. So I rewrap the argument list the way the formatter would, moving the trailing nullptr onto the continuation line and keeping the alignment under the opening parenthesis. I don't change the arguments or the expectations on dwProcessId, dwThreadId, or the wait.

Hand-editing a single line risks disagreeing with the tool. So the better approach is to run the formatter over the affected test and support sources together. That also covers the over-long symlink and CreateFileW calls, the DeviceIoControl call, a case label that should be broken out, and the include order. No test needs changing. The check is that the suite builds and passes as before, and that a format check now reports nothing.